When a replace run is stopped between two files (the UI may throw out of event processing to stop it), files already reported as done may not be in their final place or flushed to disk. Stopping a run should leave everything it reported done actually done.

ReplaceInFiles loops on files.Next(), and TReplaceRun groups handled files, committing the group only when a file stops the run or the group is full. Finish puts the last files in place and flushes. Advancing to the next file probably calls the port's ProcessEvents, which may throw to stop the run. The exception then skips Finish, so files already handled can sit uncommitted in group_ with their folders unflushed, even though progress said they were done.

I'll give TReplaceRun a method that commits the group and flushes the written folders, and wrap files.Next() in a lambda that calls it on any exception and rethrows. Catching only around Next keeps the run's own per-file error handling unchanged, and rethrowing lets the caller still see the stop. The undo path's ProcessEvents call moves inside its per-file try, which probably serves the same aim there. A test should stop a run from ProcessEvents partway through and check that the earlier files are in place and flushed.